The colour command tests carry their own private machinery for launching the obscuro CLI. It quotes the arguments for a shell, sends stderr to a temporary file keyed by process id, reads stdout through popen and decodes the exit status. Other CLI test files probably need exactly the same thing, and keeping a private copy in each file invites drift and duplicated fixes. I want the colour tests to use one shared way of running the CLI and reading its output and status, and their assertions about JSON output, colour forms and exit codes must stay as they are.

Right now this test file defines its own Result struct, with status, out and err fields and a value() helper that parses out as JSON. It also has a quoted() function that wraps each argument in single quotes and escapes any embedded single quote. Then there is run(), which builds a shell command from OBSCURO_CLI and the quoted arguments and redirects stderr to a file in the temp directory named with getpid(). It reads stdout through popen in 4096-byte chunks, converts the pclose status with WIFEXITED/WEXITSTATUS (giving -1 if the process did not exit normally), reads the stderr file back, and deletes it. None of that is specific to colours. It is generic process plumbing, and the includes for sys/wait.h, cstdio, filesystem, fstream and iterator are there only to support it.

The need is to stop owning this plumbing here. A shared header, cli_process.h, should provide a cli_test namespace with a Result type and an obscuro() entry point that takes the same vector of argument strings. Once that exists, I keep run() as a one-line forwarder to cli_test::obscuro. That leaves every call site in the tests untouched and the edit stays small. Calling cli_test::obscuro directly everywhere would also work, but the forwarder keeps the test bodies readable and focused on colour behaviour. I pull Result into scope with a using-declaration so that any local references keep compiling.

The shared Result probably names its JSON accessor parsed() rather than value(), so every .value() call here becomes .parsed(). The status and err fields are still used directly in the ASSERT_EQ messages, so the shared type needs to keep those member names. I should check that the header declares them as status and err and that parsed() returns an nlohmann::json that can be indexed with ["hex"] and ["rgba"]. Once the local run() is gone, the system includes it needed can go too. The json header, string and vector are still needed for the colour() helper and the argument lists. The top-of-file comment saying usage errors exit with status 2 stays accurate, because the status semantics should be preserved by the shared runner.

A few edge cases carry over. Arguments with spaces or parentheses, such as "white(1, 0)" and "rgba(0.5,0.5,0.5,0.2)", and the empty-string argument to parse, all depend on correct quoting. Whatever the shared runner does must pass an empty argument as a real empty argument and not drop it, or the parse-of-empty expectation for "#000000" would silently change meaning. Tests that check for the error status 2 also rely on the shared runner reporting the real exit code, and on it not collapsing abnormal termination into a valid-looking code. The per-pid stderr temp file could collide if tests ran in parallel within one process, and it is worth confirming that the shared version handles that no worse.

Other work outside this file follows from this. The header and its implementation need to exist and be compiled into the test target, and OBSCURO_CLI probably has to be defined for whichever translation unit now uses it. Other CLI test files that duplicate this helper should probably move over in the same way, and the build files need a look to link the shared source.

For verification, the existing assertions are the specification. Parse reads hex after the first character. The operations work on hex, rgba and white forms, and pattern colours yield null hex and null lighter. Those tests should pass unchanged through the shared runner. A usage-error case asserting status 2 with a non-empty err would confirm that stderr capture and exit-code decoding survived the move.